The ORM's PostgreSQL tests still drive idle-session expiry through a hand-rolled steady_clock lambda passed to the session factory. Other components and their tests are moving to a shared, injectable time source that a test can advance by hand. The factory helper and the expiry test should follow suit, so that time control is done one way across the test suite.

Today makeFactory takes a SessionFactory::SteadyNow callable and hands it to the factory constructor. IdleSessionsExpire captures a local steady_clock time_point by reference in a lambda and bumps it by 30001 ms to push the pooled session past its idle limit. That works, but it is its own private idiom. The platform log, the messaging client backoff and the folder watchdog tests are all switching to a shared Vorn::TimeSource injected as a shared_ptr, with a ManualClock test double that is moved on with advance(). The factory will probably take a shared_ptr<TimeSource> in the same way, so the helper's parameter has to change to match and must still be forwarded with std::move.

In the test I create a ManualClock with make_shared and pass it straight in. Two create calls should still reuse one session, so sessionsCreated stays 1. After clock->advance by 30001 ms, the next create must open a fresh one and reach 2. I keep the same margin so the test still lands just past the expiry threshold rather than on it. I also need to include support/ManualClock.h. Whether other callers of the factory pass nullptr to mean the real clock is something to check in the factory itself.